A whole-file download with no Content-Length is written straight into the data file, and it is only known at the end whether those bytes are really the file's. If the program crashes or is killed partway through such an answer, a one-part file's progress is simply its data file's length. The next job then treats the unconfirmed bytes as done and may resume on top of a different version of the file. After a crash, those bytes must not be trusted.

Right now BeginProvisional only sets provisional_ and remembers done. On a failed answer, EndProvisional takes the dropped bytes off done and off the byte counter. For the whole-file case that has no slot or sink, it also cuts the data file, but only when something was dropped. Nothing marks them in the progress file while the answer is running. For a part recorded only by the data file's length, a crash in that window leaves a longer file that the next job reads as progress. I want a durable mark in the progress file. It goes in slot 3, and slot 1 holds the confirmed length. Both are written and flushed before the first provisional byte, and BeginProvisional returns false when that fails so the caller closes the socket and writes nothing. On keep, the data file is flushed before the mark is cleared. On drop, the file is cut back even if done did not move, because a failed write may have left bytes. If the cut fails, the mark stays for the next job.

Only one-part files change. That is why OpenRecordFiles needs a counterpart to TrimSlotsToData for files below kTwoPartMin: read the mark and cut to the smaller of the confirmed length and the on-disk length. Slot 1 is written before slot 3 so a torn write never shows a mark with a stale confirmed value. Older progress files hold 0 in slot 3 and keep their meaning. A test should kill a job mid-answer and check that the reopen cuts the file back to the confirmed length and clears both slots.